The editor application does nothing when it starts or stops. Its start-up and shutdown entry points are empty, so no services or managers are created, no window opens, and quit requests from the system or from a second launch go nowhere. The start-up sequence needs to actually boot the editor. It should open a document named on the command line, and a later launch's document should go to the running instance. It should show a clear message if booting fails and tear everything down on exit. Smoke tests also need a way to make it quit by itself shortly after a successful start, through the TESSARY_EXIT_AFTER_STARTUP environment variable, given in milliseconds.

Right now `Application::initialise` and `Application::shutdown` are empty stubs. The framework calls them, and nothing happens. `Host` already acquires the process-wide singletons in a fixed order when it is constructed and releases them in reverse when destroyed. It also exposes setters for the managers, and its header says they stay null until `Application::initialise` stores them. So the missing piece is clear: the application object has to acquire the `Host`, give it its managers, and release it on shutdown.

I want the manager creation in one helper that returns whether everything came up. It creates the action manager, the command manager, the menu bar manager (which needs the command manager), the gui manager, the undo manager, the file manager and the MIDI connection manager. After that it calls `setUpCommandsAndMenus`, then checks every manager except the undo manager, and each singleton the `Host` should have acquired except `DebugLogger`. The connection manager's constructor opens the MIDI client, so its readiness has to count as well. The connection manager and the license page controller headers may be missing from some builds. I guard them with `__has_include`, the same way `Host` guards them, and treat the missing pieces as ready. One combined boolean keeps `initialise` readable. It gives a single failure path: show a boot-failure message box through the platform dialogs, then call `quit()` so the event loop never starts.

The platform hooks also have to be wired from here. Quit signals route to a function that decides how to quit. If the main window exists, it goes through `systemRequestedQuit`, and the window's own unsaved-data question takes over from there. Otherwise it calls `quit()` directly, because there is nothing to ask about yet. If a single-instance object has been handed over, it starts listening and forwards later command lines to `anotherInstanceStarted`. It stops listening at shutdown, before `Host::release()`. The quit-signal handler is reset last.

For documents, I split the command line myself with a small splitter that understands double quotes, so paths with spaces survive. The first token that does not start with '-' counts as the document. For a second launch I do not open the file blindly. `requestOpenDocument` asks `SupportedModels` for its file formats and takes the extension from the last dot of the file name. Only when a model claims that extension does it store the path on the `Host` and broadcast the open-document request. Unknown files, and calls made before the `Host` or models exist, are simply ignored. A file name with no dot gives an empty extension, and I leave it to `findModel` to reject that.

The smoke-test hook reads TESSARY_EXIT_AFTER_STARTUP. Negative values are clamped to zero, and an unset variable means no automatic exit. The timer is only armed when the boot succeeded. When it fires, it goes through the same outside-quit route, so a smoke test exercises the real quit path rather than a hard exit. I also add `createApplicationInstance` here, returning a new `Application`. `getApplicationVersion` forwards to the version text.

Tests should pin down several things. The quote-aware splitting should handle quoted paths and flags. The first non-flag token should be picked as the document. An unsupported extension should not trigger an open request. A successful boot with the environment variable set should lead to a clean exit. Using the `Host` lifecycle observer, a test should check that shutdown releases everything after start-up. It is also worth checking that the boot-failure path shows the message and does not enter the loop.